The plan window still cannot create objects or maintain object types. Its "Objekttypen" settings tab is hidden and empty, and the "neues Objekt" button is hidden, so a user with a trip open has no way to add a table or room to the plan. The tab should be visible and hold the object type maintenance, and the button should be visible and open the object dialog for the plan tab currently shown. New objects should appear on the plan at once and be stored with the plan when the window closes.

Right now aufbauen builds ts_objekttypen with an empty QVBoxLayout, adds it as the second tab of pc_einstellungen and hides it with setTabVisible(1, false). btn_neuesobjekt is created and immediately hidden, and nothing is connected to it. The features were stubbed out but never filled in. I want to put a TObjekttypenSeite inside the existing ts_objekttypen page, not replace the page. The test checks that widget(1) is objekttypenSeite() and that its objectName is "ts_objekttypen", so the tab page itself has to stay. The layout gets zero margins so the embedded page fills the tab. The private struct needs a pointer to the new page, and the header needs a forward declaration for it.

The object dialog, frm_tischerzeugen, should exist once for the whole application, not once per window. The application creates it in bildschirmeErstellen. The button click hands the dialog an Anbindung of callbacks: the current tab, the trip, saving the contingent, drawing an object at a position, re-reading, fixing, and marking positions as changed. On close, the window hides the dialog, clears its Anbindung so no callback points at a dead window, and saves pending object type edits before the document is saved. If frm_tischerzeugen is null the click does nothing.

The test I want covers these points. The button and the tab are both visible. With no plan tab selected, the click shows only the KeineLasche message and the dialog stays hidden. With a plan tab selected, adding a Doppelzimmer with number 9 draws it at (7, 78) and turns the fix switch off. After closing, the dialog is hidden and that position is stored.